When a killed run leaves an unfinished grid file behind, such as "QGgood   01.unfinished" with mode 600 and the tool's "unfinished" mark in the user.phasegrid extended attribute, the next run takes that file over. The completed output should not inherit the leftover's permissions or its mark. Every completed file should have the mode a new file gets under the current umask, and none should look unfinished to anything that checks the attribute.

The existing test, CompletedFilesHaveTheModeOfANewFileUnderTheUmask, only covers a clean directory, where the unfinished file is newly created. If a killed run left one behind, the run probably reuses that file and renames it into place. That would carry over whatever mode and extended attributes it already had. A leftover chmod'ed to 0600 and tagged "unfinished" would then become a finished "QGgood   01" that is too restrictive and still marked unfinished.

The fix belongs in the code that takes over the leftover and completes it. I would rather make sure the mode and the mark are set explicitly on the file that gets completed than trust what was on disk. Deleting and recreating the leftover would avoid the problem, but the tool deliberately takes the file over, so I keep that behaviour and correct its mode and attribute. The intended mode still comes from the umask loop the test already has. I still need to check exactly where the mark is written and cleared, and whether other outputs such as IPgood pass through the same path.

The test creates the leftover with write_file, chmods it to 0600 and sets the xattr before changing the umask. If setxattr fails, the filesystem has no user xattrs, and the test skips rather than fails. For each completed name it then checks both the mode and that getxattr returns a negative value. The final directory listing must still be exactly IPgood, "QGgood   01" and good, so the leftover is consumed and nothing stray remains.